With the external-reference name check turned off, inserting a drawing whose name matches an xref already in the open drawing goes wrong without any sign. AutoCAD refuses to make the block. The tool still treats the insertion as sent: the user gets no message and the insertion is written to the log as done. Wanted: after a non-exploded insert is sent, find out whether AutoCAD actually made the block. If it refused, tell the user why in a "Cannot Insert Drawing" box and record nothing. The log and the user should not be told an insert happened when it did not.

At present BlockInsertion::send sends the insert command. As soon as the command is answered, it restores FILEDIA and finishes with BlockEnd::Sent. Nothing checks whether the CAD program carried the command out. The name check (xrefClash over Document.Blocks) is optional, and it only runs before sending. When it is switched off, an insert that AutoCAD refuses because the name belongs to an external reference is still counted as sent and logged. The nameClash test's "checking off" row records exactly that today: one SendCommand and one log record.

The check has to happen after sending. I want the answer from the CAD program itself, not a guess from the name check I already skipped. So after SendCommand I add a step, checkTaken, that calls cad::commandRefusalAsync with the block name. From the expected calls, it reads CMDACTIVE and then looks at Document.Blocks. If the command is still active, it is probably asking for the insertion point, so the block was taken. Otherwise a missing block means a refusal with some reason text. Re-running xrefClash on the client would duplicate the guard and could not report AutoCAD's own reason. Asking after the fact also covers refusals I do not predict.

There are several edge cases. An exploded insert makes no named block, so there is nothing to look for, and it keeps the old path. If the refusal query itself fails, I count the insert as taken rather than invent a failure, because a program that cannot tell us should not block the common case. When the block is refused, FILEDIA must still be restored before refuse runs, so the restore is chained the same way as in the success path. The message goes through refusalText. That gives "AutoCAD did not insert <path>:\r\n<reason>", or just "AutoCAD did not insert <path>." when there is no reason. The box uses vbExclamation and the title "Cannot Insert Drawing". The outcome is BlockEnd::Refused, which should keep it out of the log.

Existing call-sequence expectations change too. In this file, blockCalls must add GetVariable CMDACTIVE and Document.Blocks after the command, for non-exploded inserts only. The FILEDIA restores still follow, three times. In the other test suite, the scripted sequence gains a CMDACTIVE read, with the comment "taken: it asks for the point". It does not include a Blocks read, so an active command probably short-circuits the blocks lookup. I should confirm that ordering against commandRefusalAsync, and check that blockCalls matches what the fake host returns for its scripted point and text input.

For nameClash, I add a refusal column. It is empty for the rows where the block goes in. For "checking off" it holds the refusal the fake host should produce, "door is an external reference in this drawing." The Document.Blocks count becomes xbcheck plus one whenever no clash stopped the insert, which covers the name check's look plus the taken check's look. In the non-clash branch, SendCommand is still called once. The boxes must show the refusal message, built with the drawing's full path, when a refusal is expected and nothing otherwise. There must be one log record only when the insert was taken. To build the expected path I keep the makeDrawing result in a local.

The test should therefore pin down four things: the extra calls appear only for non-exploded inserts, the exact refusal text and icon code 48, that a refusal writes nothing to the log, and that FILEDIA restoration still happens. The last point is already fixed by blockCalls.